Every entry in the store index carries its own pointer for an event cache, even though most files hold a task and never have their events asked for. With a hundred thousand files, that pointer per entry adds up. I want the per-entry footprint smaller for files without events, with event queries and event-source reads behaving exactly as they do now.

Right now ParsedItem has a mutable unique_ptr to an EventCache, created lazily by eventCache() under the event store's lock. It also already has m_unusual, a lazily allocated block holding the error and the eventSpan, which only event files and unparsed files ever get. A file with events receives its eventSpan when parsed or loaded from the parse cache, so it already owns that block. I can put the EventCache inside Unusual and drop the separate pointer. That saves one pointer per entry and costs nothing extra for the event files that actually use a cache. Unparsed files carry an unused empty cache, which is fine because they are rare. I prefer this to keeping a second lazy pointer or a separate side map, because it reuses the existing "rare data" block. To allow it, unusual() becomes const and m_unusual becomes mutable. Readers get a knownEvents() accessor that returns null when there is no block and never allocates.

The two readers change with it. They are eventsMatchingPredicate and readEventSource, and the second runs for several items at once and must never create the cache. An unparsed entry now reports a non-null cache with a null source and a null expansion, so both callers still have to treat that as nothing cached. They probably do, since they test those fields. Tests should check that a repeated event query reuses the expansion, that task-only files still read as having no known events, and that an unparsed file keeps its error after its event cache is touched.